PDF exports of table reports, saved reports and diary page exports all contain records in clear. Today they come out readable by other accounts, depending on the umask or the mode of the file they replace. Every such file should end up owner-only.

Today exportPdf writes through a QSaveFile opened WriteOnly, and the saved report and the diary RTF, HTML, text and PDF exports do the same. The new file's mode therefore follows the umask. Qt probably also carries over the mode of the file being replaced, so a 0644 target stays 0644. Calling chmod after commit would leave a moment where the file is readable by others. So I want one shared helper, PrivateFile, that creates the file owner-only from the start, keeps the atomic replace-on-commit, and exposes device() for QPdfWriter and plain writes. Every writer then gets the same rule.

Failure paths lose the explicit cancelWriting. I need to check that an uncommitted PrivateFile throws away its temporary file and leaves any old file untouched, as the existing failure tests expect. saveReport should also start checking the write count. Tests set umask 022 and chmod the old file to 0644, then expect mode 0600, a size above the old three bytes, and no leftover temporary files in the directory.